Editing a file today rewrites every line with the file's most common line ending. On a file that mixes LF, CR LF and lone CR, a one-line edit can therefore touch every line. A file without a final newline also comes out changed in ways nobody asked for. I want a way to edit exactly: every untouched line keeps its own ending, and each new line takes the ending of the line it replaces. Where there is no such line, the new line takes the file's usual ending, and a missing final newline stays missing. Separately, a dry run's diff of a UTF-8 file with a byte-order mark should apply cleanly with patch or git apply.

Right now `read_locked` counts LF and CR LF while it splits the file and stores the majority ending in `fe->ending`. Everything later uses only that value. `stage_lines` passes it to `spans_pieces` and `spans_join`, so every line is written followed by that one ending. A line followed by anything else breaks the run of written pieces. The diff is built the same way. The edits are sorted by `cmp_edits_desc`, checked by `check_no_overlap`, and applied by `apply_sorted_edits`. That function clamps each edit against the lines as the earlier edits left them. So an edit's position means a position in a file that has already been changed, not in the file as it was read.

To keep each line's own ending, I need to know the original line each edit removes, before anything changes. So I am moving placement into its own step, `place_edits`. It takes the line count and the exact flag and returns positions and removed counts in terms of the file as read. It also takes over the overlap check, so `check_no_overlap` can go. `apply_sorted_edits` then takes these places rather than raw edits. Its gap only moves downward, and it needs no extent computation of its own.

Once the places exist, `end_new_lines_exactly` rebuilds each edit's new text before the edits are applied. It appends each new line's ending inline, so the writer treats the new lines like the file's own lines: text followed by the ending it keeps. Line `j` takes the ending of the `j`-th replaced line, or of the last replaced line once `j` runs past them. If there is no such ending, it takes a fill. These texts are owned by `fe`, so `gather_edits` now also records `owned_capacity` so that `grow_push` can extend the list. If that push fails, the text has to be freed, since no one else owns it yet.

The fill needs care. A lone CR file gets no vote in `qg_dominant_ending`. So I count lone CRs as the lines that are neither LF nor CR LF ended, leaving out an open last line. The fill becomes "\r" when lone CRs beat both other kinds. I also record whether the file ends open. `ends_of` then builds the `line_ends` for writing. Without exact mode it is the old behaviour, the dominant ending everywhere. With it, and when the file ends open, `open_last` is set when the last line is a non-empty line that comes from an edit's text, not from the file's own text. That way an appended last line ends the way the file ended. An empty last line keeps its ending, because otherwise it would vanish.

The diff had a separate flaw. `unified_diff_write` compared against text that does not include the UTF-8 mark, so the first hunk did not match the bytes on disk. I will pass the mark in for `ENC_UTF8_BOM`. The diff writer also needs the `line_ends` in place of a single ending, so that it shows exactly what will be written. `file_edit_release` has to free `places`.

Tests should cover several cases. A mixed-ending file edited exactly should change only the edited lines. A replacement longer than the range it replaces should reuse the last replaced line's ending. Pure insertions should take the fill, including in a lone CR majority file. A file without a final newline should keep that when a line is appended. An empty appended last line should keep its ending. Several insertions at one position should come out in the expected order. The strongest check is that patch and git apply, run on a dry run's diff, reproduce the written file byte for byte, including UTF-8 files with a mark.